Two windows each build their vertical icon toolbars with the same hand-written setup: an unmovable vertical bar with zero spacing, padding and border, plus auto-raised, fixed-size themed icon buttons. Because that code is duplicated, any tweak to the look has to be made twice and the two copies can drift apart. The toolbars in both windows should keep looking and behaving exactly as they do now, with their construction coming from one shared place.

Right now F::CreateToolBar and C::CreateToolBar each create a QToolBar parented to the window and give it the object name, vertical orientation, setMovable(false), an IconSize icon size and the "spacing: 0px; padding: 0px; border: 0px" stylesheet. For each button they create a QToolButton inside the bar, set its object name, themed icon, icon size, a fixed square size and auto-raise, and then call bar->addWidget. The only difference between the two is the button side: ToolSize in one window, ButtonSize in the other. Everything after that stays separate: hints, tooltips, enabling, signal connections, zoom-repeat wiring, separators and the final sizing of the bar.

I'll put this in a small shared ui/iconbar header with two helpers. MakeIconBar(parent, name, iconSize) returns the configured bar. AddIconButton(bar, name, icon, iconSize, buttonSize) creates the button, applies the common settings, adds it to the bar and returns it so each caller can keep configuring it. The helper does the addWidget call, so the explicit calls in both loops go away. That keeps the button order the same, including around the separators C inserts for "|". I'm passing the sizes in as arguments instead of reading the class constants, since the two windows use different constants.

To check it, a test should confirm that both toolbars keep the same object names, orientation, non-movable state and icon size. Each button should keep its fixed size and auto-raise and stay in the same order. The final bar geometry should not change: fixed to ToolSize by ToolSize times the button count in F, and a width of ButtonSize in C.